The test generators can make a gzip bomb but not a bzip2 one, and they can only write whole tar archives whose member sizes come from the bytes given. Tests of hostile deliveries need both: a tiny bzip2 stream inflating to many zeros, and a tar member header claiming any size.

Today the generator header offers Bzip2 of bytes already held in memory and GzipOfZeros for gzip alone. Tar builds each header internally, with the size field written in octal from the member's bytes, or 0 for members that carry no data. I want a bzip2 counterpart to GzipOfZeros that feeds one reusable buffer of zeros (at most 1 MiB) through BZ2_bzCompress with BZ_RUN, then BZ_FINISH on the last piece, so tens of MiB never sit in memory. A size of 0 still has to reach BZ_FINISH and give a valid stream.

For tar, I expose the header of one member with an explicit size, so a test can write a header and continue the archive by hand, for instance with far fewer bytes than the header claims. The 12-byte octal field stops at 2^33; at or beyond that I write base 256, a first byte 0x80 and the value big-endian. Tar itself must keep its old sizes, which means moving the data test out of the header builder. Tests should pin the report for a bzip2 bomb and for a header that claims a huge size, probably against whatever limit the importer now applies.